The zlib wrappers' error reporting shows its exclamation box through a process-wide message box path, so movie compression and decompression can't be driven or tested without the real UI. Error reporting should go through the movie environment's message box service, like the rest of the movie code.

Right now ReportZlibRuntimeError builds its text from the product name, the error number and the description. It then calls platform::MessageBoxExclamation with a null owner and no service argument. LoadZlibReporting uses it whenever ZlibLibrary::load fails and copies the error number into code. The movie conversion code around it is already moving to an explicit MovieEnvironment: CompressMovie, mnuCompress_Click and the common-dialog helpers now take services instead of reaching for globals. These two functions are one of the places still left on the global path. My fix is to add a MovieEnvironment parameter to both and hand env.boxes to MessageBoxExclamation. I'm not adding a separate boxes parameter because callers already hold the environment.

The header needs the MovieEnvironment include. Every caller has to pass env through. That means CompressData, including its out-of-memory report, and also DecompressData, DecompressHead and DecompressStream. The title and text stay as they are. A test with a fake message box service should check that a failed load calls exactly that service with the expected text and title, and that code receives the error number.